The fuzz targets for opening XML and text data each repeat the same setup: build a table with two readings, snapshot it, write the input to a scratch file, and load it without emptying first. They should share that setup so the targets cannot drift apart.

Right now this XML fuzz target and the text one each declare a ReadingsTable, call fillWithTwoReadings, take a snapshot into before, and call LoadTableFromFile on writeScratchFile(data, size, extension) with false. Only the extension differs. Because of this, each target includes record/TableFiles.h itself, and any change to the "Open Data on a non-empty table" scenario has to be made twice. I want the shared fuzz support header to own that scenario. It would be one object that holds the table, the before snapshot and the FileResult, and it would run the steps in its constructor in the same order. Then the header would include TableFiles.h, and the target would no longer need to.

I prefer an object over a free function that returns a tuple or takes out-parameters. With an object, each target can bind const references named table, before and result. That leaves every later require unchanged, so the checks keep reading the same as before. Order matters: the snapshot has to be taken after the fill and before the load, because otherwise the "table unchanged on failure" checks would compare against the wrong state. The behaviour under fuzzing should stay the same, so the existing assertions are the test. A short run of both targets should show they still pass.